The GUI view layer is still tied to the VST2 SDK. Keyboard handling uses VstKeyCode, VKEY_* and MODIFIER_SHIFT, and the frame resizes by reaching into AEffGUIEditor and AudioEffectX. The GUI code and its tests should build and run without those SDK headers, while Tab focus cycling and knob arrow keys keep working as they do now.

Right now CView, CViewContainer and CFrame all take a const VstKeyCode& in onKeyDown and onKeyUp, and CKnob takes one in its onKeyDown override. CFrame compares key.virt with VKEY_TAB and tests MODIFIER_SHIFT to pick the direction of advanceNextFocusView. For setSize and setScale, CFrame dynamic_casts editor->getEffect() to AudioEffectX and then calls canHostDo("sizeWindow") and sizeWindow. So the GUI layer pulls in aeffguieditor.h and audioeffectx.h. My plan is to give VSTGUI its own KeyCode struct with the same character, virt and modifier fields, along with kKeyTab, the arrow constants and kShiftKey. I also want a small FrameOwner interface whose sizeWindow call hides the host check. That is cleaner than keeping the VST types behind typedefs, because those would still need the SDK headers.

Every override and every test has to move together. That covers the Probe overrides, the key() helper, the knob key table, and the frame tests in this file that build tab and back-tab codes and the modal-blocks-Tab case. The tests should still pin the current behaviour. Tab walks the focusable views, wraps through no focus, and goes backwards with shift. A modal view makes Tab return -1. Knob arrows step by 0.1 with no modifier and by 0.01 with shift, and letters or Tab return -1. The knob headers also move out of the plugin/ directory into panel/, so those includes change as well.